When a tray menu is destroyed before the tray icon (or the D-Bus menu exporter) that watches it, the event filter still runs on the dying menu, and sanitizers flag this. Menus should be destroyable in any order relative to their tray icon without undefined behaviour, and a test should cover it.

Today TrayIcon::eventFilter and DBusMenuExporter::eventFilter compare watched against menu_, a QPointer<QMenu>. A QMenu being destroyed still sends events to its filters after it is no longer a QMenu: its QMenu and QWidget parts are already torn down, but the QObject base remains. Comparing against the QPointer means converting the QObject* to QMenu* and back, so the sanitizers complain. The fix is to keep a plain const QObject* filtered_ set from the menu in the constructor and to compare watched against that. It is only an address, never dereferenced, so it is valid even while the menu dies. menu_ stays for actual use. Clearing the filter in a destroyed handler would be later than these events.

Probably for the same ordering reason, AppDelegate's destructor now deletes statusItem_ before menu_. The test should pin down the case of the menu dying first. In BadWatchersAndADyingBusLeaveTheAgentRunning I give the icon a heap menu, gone, and delete it while the icon is still alive, so the sanitizer build checks that path.